The playlist dump tool can only read named files. Users want to pass "-" to read a playlist from standard input, as other command-line tools allow. Some checks also need to name a user's file again after the working folder has moved, which relative paths cannot do.

Today open_given_file in the POSIX file system treats every argument as a path. It opens it read-only with no controlling terminal and close-on-exec, and it accepts only a regular file or a pipe. A "-" would be looked up as a file of that name. I will treat "-" specially and duplicate descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, so the reader owns its own descriptor and closing it leaves stdin alone. Whatever kind of thing stdin is, it is accepted, because the user chose it. A failed dup reports through system_reason(errno). On Windows the same idea means duplicating the standard input handle.

The --check mode probably changes folder while it resolves entries, so a relative argument must first become absolute. That calls for a new absolute_path on FileSystem. On POSIX I keep a path that starts with '/' as it is and otherwise prefix working_folder_shown() and a slash. I do not canonicalise it. On Windows it uses GetFullPathNameW and falls back to the given path on failure. FaultyFileSystem must forward the call. Tests should feed a playlist on stdin through "-". They should also cover --check with a relative path to a playlist in a subfolder, and the per-file headers.